The recursive conversion of a parsed libplist tree into Qt values releases what libplist allocates (array and dictionary iterators, dictionary keys) by hand, with a `complete` flag and early `break`s that route every exit through a trailing `free`. The logic is correct today but brittle: any future early return or new exit path can leak an iterator or key. Releasing these allocations should be tied to scope so that every exit path frees them. Behaviour must stay the same: the same values, the same nullopt on failure, and an empty container when no iterator can be made.

Right now the array and dictionary branches of `convert` each get an iterator from libplist. If it is null, they return the empty container. Otherwise they loop, and a failed child conversion sets `complete = false` and breaks out. After the loop they call `free(iter)`, then return nullopt if `complete` is false. In the dictionary branch each key is freed inside the loop after the insert, and the insert itself is guarded on the conversion having succeeded. The bookkeeping exists only so that the frees run, and it ties correctness to careful ordering.

I'll add a `std::unique_ptr<void, decltype(&std::free)>` alias for things libplist hands out to be released with the standard free, which means its iterators and dictionary keys. I'll wrap the iterator right after creating it, and each key right after fetching it. A failed child can then just `return std::nullopt`, and the flag goes away. A null iterator still works: a unique_ptr holding null doesn't call its deleter, and `while (iter)` skips the loop, so the empty list or map is still returned. The key is wrapped before `convert` runs on the value, so it is freed whether we insert or bail out. It also stays alive through `QString::fromUtf8(key)`. I prefer this to a hand-written scope guard or to duplicating `free` calls before each return, because it is standard and needs `<memory>` and `<cstdlib>` only. I'm assuming libplist's iterators and keys really are meant to be freed with plain free, which the existing calls already do.

Nothing outside this function should need to change. Tests should confirm that nested arrays and dictionaries still convert to the same values, and that empty containers still come back empty rather than failing. They should also check that a failing child, for instance one nested beyond `Plist::maxNesting` if such input can reach here, still makes the whole conversion nullopt. Running the tests under a leak checker would show that no iterator or key survives either path.